The table window reaches the code above it through a large bundle of separate optional callbacks: chat phrases, emoticons, goods pages, rule and settings windows, picture ids, and more. Each one has to be filled in by hand. Each call site has to check whether the callback is set, and a missing one fails silently. The chat windows read the connection's shared state through the old wiring bundle. I want the table window to depend on a single interface that the client implements, plus the connection's links. Then every upward call is always there, stays typed, and can be watched by a test.

Today the chat side windows in makeChatWindow are wired through nullable std::function members of TableWindowLinks. The phrase window's onSend checks l_.sendPhrase before calling it. The phrase lists come from l_.readPhrases, or an empty pair if that is unset. The emoticon picker's onCellClick checks l_.sendEmoticon. The placement code in imgword1_Click, imgword2_Click and Lbchat_Click reads ScaleX and ScaleY from l_.w.table. The constructor and the pickers take the clock and the table record from l_.w. The root problem is that the links struct has become a grab bag of dozens of loose function objects. Nothing forces them to be set, so each caller guards with a null check and quietly does nothing when one is missing.

The links are moving to a TableWindowPort that the Client's Port class implements alongside TablePort and the others. The connection state becomes a ConnectionLinks reference named conn. Here that means the chat lambdas call l_.port.sendPhrase, l_.port.sendEmoticon and l_.port.readPhrases() directly, with no guards. The lambdas become one-liners. Every table and clock read switches from l_.w to l_.conn. I prefer one abstract port over keeping the functions and tightening them up. A port makes the compiler require every entry, and a test can subclass the Port to watch calls. One side effect is that the empty-pair fallback goes away. The port must always return real lists, so its readPhrases implementation probably needs a look to confirm it behaves when the phrase source is empty.

Elsewhere, the links struct loses its function members and gains the port, the image ids and the reconnect window. window() now sends every non-record side to makeChatWindow, so that function must handle all of those sides. A test should pin down the chat path. A double click on a list should reach the port's sendPhrase with the list number. An emoticon cell click should reach sendEmoticon with that cell. Loading huifu should fill it from readPhrases.